A few inputs the viewer takes from pages and scripts need tighter handling. Camera vectors that cannot define a view are not checked: an up that lies along the view direction, in either sense, or a zero vector. Markups loaded with flags 1 can clash with existing ids near the top of the 64-bit range. The load and save paths also take names that are not plain full local paths, and when a load fails, the error says whether the file exists and how big it is. Wanted: degenerate camera vectors are refused and leave the camera as it was. Clashing ids get fresh ids that no markup already has. Only full local paths are read or written. A missing file and an oversized one get the same message.

Today the markups refusal test expects a 24 MB file to be reported as "too large", naming both "24 MB" and the "16 MB" limit. That wording tells the caller the real size of a file it names, and by contrast it also tells whether a file exists at all. I want one message for both failures. It should say "cannot read", give the name and state the 16 MB limit, and never give the actual size. The test then checks that "24 MB" appears in no refusal, and it gains a missing-file case whose message must match the oversized one.

The name check is the larger change. A markups file should be a full local path and nothing else. Relative names, URL-looking text, device paths with the \\?\ prefix, and alternate streams (a trailing ":hidden") should all be refused with wording about a "local file". I expect any fallback the loader has now to land a relative or scheme-eaten name in the working folder. So the test puts a valid near.json in the scratch folder, makes that the current directory, and tries each spelling against it. The current directory is restored at the end. The same rule has to cover Save: saving to "saved.json" or to a URL-looking name must fail, and no saved.json may appear in the scratch folder. The control probably gets a file-specific resolver, distinct from the general location one, and refusals from both are reported through a single helper. Its page-text tests need to pin down that local locations stay within the page's folder.

For the camera, a direction of (-1,-1,-1) is set first and the node matrix is recorded. An up of (-1,-1,-1) lies along the same sense. An up of (2,2,2) points the opposite way at a different length. A zero up is the third case. SetVector must return false for each, and it must return false for a zero direction. After every attempt, all 16 matrix entries must equal the recorded ones exactly. I check the matrix rather than only the return value, because a setter that refuses after already writing part of its state would still pass a return-value check.

For markup ids, the difficulty is that "one above the largest" overflows when the largest is 18446744073709551615 and wraps to 0. The test loads three markups with ids 2^64−2, 2^64−1 and 1 using flags 0. It then loads them twice more with flags 1, which forces reassignment of every clashing id. The expected result is nine distinct ids, none of them 0. The assignment probably has to search for an unused id rather than add one to a maximum. I would rather search than cap or refuse, because a loaded file should still come in whole.

The test also saves and parses the result back with ParseMarkups and expects nine records. This shows that no duplicate or unreadable id reaches the saved text, which a plain count of in-memory ids would miss.

One ordering detail matters in the refusal test. It changes the process's working folder, so the only ASSERT is the directory change itself. Every later check is an EXPECT, which means the restore at the end still runs when a check fails, and the fixture's other tests are not disturbed.